The morph shape reader's pieces (fill styles, line styles, end-shape edges) are private to the DefineMorphShape parser source. Nothing else can call them, so they cannot be tested on their own or reused for just one part of the tag. Make the per-pass reader state and these readers public in the morph parser header, declared next to the two DefineMorphShape entry points. The tag's parsed output must not change.

Today the parser keeps a file-local `Morph` struct: context, stream, bounded `DefWriter`, the two StyleSet offsets, the tag end and a `bad` flag. `fills`, `lines` and `endEdges` take it. `defineMorph` runs them twice through `readMorph`: once with a writer whose base is null, to measure, and once against the real block. I'll move that struct into the header as `MorphReadState`, unchanged in layout, so the brace initialisers in `defineMorph` keep working. The header then needs a forward declaration of `DefWriter` rather than `StyleSet`. I'll rename `fills` and `lines` to the prefixed names. They have to sit outside the anonymous namespace, so I close it before them and reopen it before `endEdges`. I'm exposing the stages and not `readMorph` as a whole, because callers and tests want single pieces, each with its own returned offset.

Some of what I'm declaring still needs wiring. `qva_parserReadMorphEdges` has to be defined as a public wrapper around `endEdges`, carrying over the start shape's pen. The two Size twins probably run the readers with a null-base writer. `readMorph` already calls the renamed readers. Tests should check three things. A Size result must equal the offset the fill pass reaches. Form 301 and form 339 line styles must both parse. The edge reader must stop at `endEdgeRoom` and set `bad`, not read past `tagEnd`.